The Lumen protocol family numbers (6 for LumenXT/TR-5400, 7 for Lumen) are hard-coded as local constants in more than one UI source file. The Lumen link code is the authority on these values. The copies can drift apart from it without anyone noticing, and then menu commands would silently talk to the wrong device family. The UI should take the family identifiers from the link layer so there is one source of truth.

Right now the command table kLumenCommands pairs each receive/send menu entry with a family number. That number comes from file-local constexpr values, kLumenXtFamily = 6 and kLumenFamily = 7, in an anonymous namespace. Another UI file declares the same two constants with the same values. The real meaning of these numbers belongs with the Lumen communications class, CLumenLink. Duplicating them in the UI is the root problem. I want this file to include the LumenLink header, drop both local constants, and refer to CLumenLink::kLumenXt and CLumenLink::kLumen directly in the table.

I'm not keeping a local alias here. Each constant is used only in the table, so an alias would just add indirection. The other file still keeps kLumenXtFamily, now defined from CLumenLink::kLumenXt, and it keeps its separate kLargeLumenXtFamily = 8. I need to confirm that the CLumenLink enumerators hold 6 and 7. They also need to convert cleanly to the family field of LumenCommand, which is probably std::uint16_t, in a constexpr context. A scoped enum or a signed type might not. A test, or simply a static_assert, should pin down that each menu entry still maps to family 6 or 7 exactly as before.